The store is gaining readings (furigana) for towns, cities and offices, kept in new data files beside the ones they read. Their records hold fixed-width text fields, and encoding or decoding them needs the same width-checked copy of a field into and out of its place in a record that the office, retired and change records already use. Today that copy is private to the office-records source, so any other record code would have to write its own. It should be shared from one place, and the byte layout of the existing records must not change.

Today the office-records source keeps two small templates, Put and Get, in an anonymous namespace. Each takes a record buffer, a FieldSpan and a TextField<N>, asserts that the span's width equals N, and memcpys N bytes at span.at. Encode and Decode for OfficeRecord, RetiredRecord and ChangeRecord are built from them, alongside the direct byte writes for the change kind and source and the PutInt32/GetInt32 calls.

The readings work adds new record types whose text fields will need exactly this copy. Because the helpers sit in an anonymous namespace, they are out of reach of any other source. Copying them into each new file would give several copies of the same width check, and they could drift apart. So I am moving them into the layout header, next to FieldBytes. That header already defines FieldSpan and TextField, and every record codec includes it.

Moving them into a header changes their scope. Put and Get are far too generic to expose project-wide in namespace store. They could clash with other helpers or read oddly beside PutInt32 and GetInt32. I am renaming them PutField and GetField, with a short comment saying they copy a text field into or out of its place in a stored record. The header then needs cassert and cstring itself rather than relying on whoever includes it. The office-records source drops its cassert include and the anonymous namespace, and calls the new names. I keep cstring there rather than check whether it still uses memcpy directly. The bodies stay identical, so every existing Encode and Decode writes the same bytes at the same offsets, and RetiredRecord still nests the office record at kRetiredLast.at.

One edge case carries over unchanged. The width check is an assert, so it guards only in builds with assertions on. In a release build a mismatched span would copy N bytes regardless. That was already true before the move, and the static_asserts on the layouts elsewhere in the header probably catch mismatches at compile time anyway. Because the helpers are templates defined inline in the header, moving them adds no linkage concern.

For tests, the existing round trips for office, retired and change records should pass untouched. That alone does not show that the move left the encoded bytes unchanged, since a round trip passes whenever encoding and decoding agree. It would also help to encode a record with known field contents and compare it byte-for-byte at each span. When the reading records land, their encode/decode tests should use PutField and GetField the same way. The process tests that enumerate data files also need to cover the new reading files, so a folder written with readings still counts as clean and whole.